When the program asks to format a removable drive, its format window hides capacity, file system, allocation size, label and options, so the user sees only the explanatory texts, a progress bar and Start/Close. The user cannot tell what the card will become before agreeing. The window should show those settings, each with real space on screen, greyed so they cannot be changed. The explanation should not talk about Windows. In German the whole window, including the size, should read German, for example a comma as the decimal separator.

Today `Decorate` calls `HideFormatControls`, which walks every child of the `CFormatDlg`. It writes the requested label into the line edit, sets the quick box from the request, and then disables and hides every combo box, label, radio button, group box, line edit and check box. The only exceptions are the three added texts, the line edits inside combo boxes, and Start, Close and the progress bar; afterwards the quick box is enabled again, though still hidden. Those texts are placed with fixed `setGeometry` rectangles computed from the dialog's contents width. So the settings exist, but nobody sees them. The existing test pins exactly that: the visible list holds only progress, start, close and the three texts.

The fix in the dialog code is to stop hiding anything. The label field still gets the requested label and the quick box the quick request. Then capacity, file system, allocation size, volume label and the options group are only disabled. Once the settings stay in view, the fixed rectangles for the texts would overlap them. So `AddText` should insert each label into the dialog's box layout at a given position instead of positioning it by hand. Disabling the whole options group also greys the quick check box inside it. I could hand-tune geometry again, but the layout already knows where the settings are, and a translated, longer text would break any fixed rectangle.

In this test file the observer that records what the user sees needs more. A widget counts as visible only if it is shown and its size is not empty. A control squeezed to nothing by the layout should not pass as "in view with room of its own". I also record which of the five settings are enabled, and read the current text of the capacity and file system combo boxes. That needs `QComboBox`.

The main parameterised test then expects all twelve names visible in their fixed order. It expects no setting enabled, and a file system of "FAT" or "NTFS" matching the image kind. The capacity should end in " MB", and the explanation should not contain "Windows". That last check probably means the explanation resource text itself needs a look in both languages. The test keeps comparing it to `IDS_FORMAT_EXPLANATION`, so the wording lives in the resources, not here.

I also want a German test. It loads the German language library through `LanguageLibrary::Load` and keeps it in force with `ScopedResourceHandle`. It sets the default `QLocale` to German/Germany and restores the previous locale right after `FormatDrive` returns, so a failing assertion cannot leak the locale into later tests. The simulated user saves a grab of the window to docs/wiper-format-de.png and presses Close. The test expects `Failed`, the German title "Datenträger überschreiben", an explanation mentioning "Dateimanager", a prompt mentioning "Schließen", and the capacity "32,0 MB". Closing means nothing is written, so the test is cheap. It skips like the others when no removable image can be made.

Edge cases: the capacity string depends on the locale, so the English test only checks the unit suffix, while the German one pins the full text for the FAT image, which is probably 32 MB. The combo boxes are read by object name, so they must keep those names. The wider walk test of German windows already looks for English texts in the format window. Now that the settings are visible, their labels and combo texts fall under that check too, so the German translations of the setting captions probably need a look.